Commands from the menus, the toolbar and its drop-downs are identified only by control-name strings such as "mnuFormatZ" or "mnuSoustava". Every part of the program binds and looks up commands with hand-typed strings. A misspelt name compiles without complaint. Its handler never runs, and an action lookup returns nothing that gets dereferenced later. I want every command named in one checked list. A wrong name should be rejected when building, or stop the program at once rather than fail quietly. The member names should also move to one consistent style.

Today `buildMenus` captures each row's name as a QString in the triggered lambda and passes it to `onMenuItem`. `run` compares that string against "mnuFormatZ" and "mnuU" for its two special cases, emits `triggered(name, index)`, and looks the handler up in a QString-keyed `m_handlers`. The toolbar buttons and drop-down items convert the row's `command` text and take the same path. The built-in topic items pass the literal "mnuTema". `action(objectName)` simply returns `m_actions.value(...)`, so an unknown name gives null. `setAvailable` guards against that with an early return, and `setTopicName` tests the pointer. Nothing ties a name written at a bind site to a name that exists in the rows.

Identifying commands by a real enumeration fixes this at the root. The command table header gets a single X-macro list that pairs each identifier with its control name. It yields `enum class Command`, `kCommandNames`, `nameOf` and a `commandNamed` lookup that returns an optional. Callers then write `cmd::Command::Format`, and the compiler rejects typos. I considered keeping strings and only asserting inside `bind`. That still lets a misspelt lookup through at runtime and keeps string comparisons in `run`, so I prefer the enum. With a dense enum, the handlers can live in a fixed array indexed by `std::size_t(command)` instead of a hash. `isBound` becomes a test of whether that slot holds a function, so the header needs `<array>` and must include the command table instead of forward-declaring `ToolRow`.

The rows themselves still carry `const char*` names. I need a small local `commandOf` that maps a row's name through `commandNamed` and calls `qFatal` if it does not resolve. A broken menu row then stops the program at build time of the widgets instead of producing a dead item. The menu lambda captures the resolved command, the topic items use `Command::Topic`, and `onToolButton` and `onDropItem` resolve through `commandOf`. The tool-row path still runs only when `row->command[0]` is non-empty, so empty commands are never looked up. `run` keeps emitting `triggered` with a QString, built from `nameOf`, so listeners of that signal keep working unchanged.

`action(QString)` becomes fatal on an unknown name, so the null check in `setAvailable` goes away. `editModeOnOff` and the recording code can rely on a valid pointer. I'll add an overload `action(Command, index = -1)` that builds the object name with `objectNameOf(nameOf(command), index)`. Calls like `objectNameOf("mnuRec", i)`, "mnuFormatZ_3" and "mnuSoustava_3" then become typed. `setTopicName` is the exception: it may be asked about a topic with no menu item, so it reads `actions_` directly and keeps tolerating absence. `menu` and `popupMenu` stay lenient as before.

Every caller of `bind` and of string-based `action` elsewhere must switch to the enum. The table command bindings are one such caller, and other binding sites still need a look. `commandNamed` needs an implementation, probably a linear scan of `kCommandNames`. While touching every member I'm renaming the `m_` prefixes to a trailing underscore throughout the class.

Tests should check that every name in the menu rows, tool rows and drop rows resolves through `commandNamed`, and that `nameOf` round-trips for every command. Binding a handler by enum and triggering its action should run it with the row's index. `triggered` should still carry the control-name string. `Format` should still clamp an out-of-range index to 0 before the handler sees it. `isBound` should flip after `bind`.